The search page and the search JSON match game names case-sensitively, while autocomplete ignores case. A user who types a title in a different case sees it suggested, then gets "没有找到相关游戏" on submit. Search should find the same games autocomplete suggests.

Today `suggestions` lowercases both the keyword and each listed game's `displayName` and `name` before comparing them. It returns nothing for an empty keyword and stops at `kMaxSuggestions`. The pages side has its own `matching` helper, which does a plain `find` on the raw strings. So "/search.html" and "/data/search.json" miss any game whose case differs from what was typed. The two rules have drifted apart because they live in two places.

Rather than add lowercasing to `matching`, I want one search routine next to `listedGames`. It returns every listed game whose display or directory name contains the keyword, case-insensitively, and returns none for an empty keyword. `suggestions` then just takes the first `kMaxSuggestions` of its results. Both search routes call it, `matching` goes away, and it gets declared in the header. `lower` is probably ASCII-only, so CJK names match exactly as before, and the header comment should say so. Tests should check that a differently-cased keyword is found by search and by autocomplete, that an empty keyword yields nothing, and that suggestions stay capped and keep catalogue order.